Our custom push button does not work well with screen readers or for users with low vision. A button that stays down, such as a toggle or a member of a radio-style group, gives assistive technology no sign that it is on. The top bar's page buttons do not say which page is in front. When a button goes down or comes up, nothing is announced. Separately, with some face and caption colour pairs, the caption is hard to read on the button's face. In every state the button can take, the caption must read clearly on both the top and bottom shades of its gradient. A test should be able to check this.

Today the button keeps its stay-down state in m_down. ApplyDown sets it, repaints and calls DownChanged, and that is all it does. Nothing tells the accessibility layer that the button is checkable or checked, so a screen reader reads a toggle as a plain button. For the face, paintEvent works out a colour from m_downFace or m_face. It darkens the face when the button is disabled or pressed and lightens it on hover. It then draws a vertical gradient: lighter(135) over darker(120) when raised, and darker(120) over lighter(110) when sunken. The caption colour plays no part in any of this, so a light caption on a light hover shade can wash out.

For the accessibility part, I install the widget accessibility support in the constructor. In ApplyDown I raise a state change on checked when StaysDown() is true, which is when GroupIndex is above 0, and on selected when the button is a page tab. The page tab is a new flag that the top bar's page buttons will need to set, so that code needs a look too.

For contrast, I pull the shading out of paintEvent into one helper, LookOf. It takes down, pressed, hover and enabled and returns the caption colour, the face and the two gradient end colours. The face first passes through FaceForText from the contrast helpers, so it turns darker or lighter until the caption reads. Painting then uses the same result a test can query. TextColours walks all eight states and skips the down states when the button cannot stay down. It reports the caption against both the top and bottom shades, since the gradient ends are what the caption sits on.

A test should pin down four things. The caption contrast must hold for every state TextColours lists. A GroupIndex button must read as checkable and report checked while down. A page tab must report selected.